The test harness for the main window still depends on a global pointer to the main window. It also finds windows by looking up the MDI area by its object name. Browse windows and navigation now get everything they need from the main window's application context, so the harness should do the same and stop setting or clearing that global. Tests also need a simple way to put the navigation history into a known state.

Right now ProgrammaProva keeps the global fPrincipale in step by hand. Avvia sets it to principale_.get(), and both Chiudi and the destructor reset it to nullptr. Finestre calls TfVis::Finestre with the QMdiArea found through findChild under the name "ClientMDI". TfVis is moving away from both. It now takes a ContestoApplicazione in its constructor, and its static Finestre takes a context and asks that context for windows of type TipoFinestra::Sfogliare. So the old overload that took a QMdiArea is gone, and the harness has to pass principale_->Contesto() instead. Once nothing reads fPrincipale any more, the assignments in the harness are just leftover global state and could hide a place that still leans on it. I drop them rather than keep the global alive "just in case". Whether the declaration itself can go is something I still need to check elsewhere.

I also add a free helper, ImpostaCronologia. It calls Azzera on a TCronologia, Aggiungi for each entry, then ImpostaIndice, so back/forward tests can start from an exact history. Tests should check that Finestre still returns the open browse windows through the context. They should also check that the history helper gives the expected index, including when the list of entries is empty.